The tests for the init-parameter routine are wordier than they need to be. The byte image of the FFC shutter-mode object is built by hand in several places. The case table for step order, retries and pauses carries a comment on nearly every field. It also repeats plain success paths that other cases or the mode-one test already pin. I want this test file as compact as the other link and catalogue tests, without losing coverage. It should still pin the steps sent, the pauses between them, the early stop on failure, and the exact stdout and stderr.

The first test seeds register 0x023C with an FFC shutter-mode object, calls LEP3_SetInitParameter(1), and compares the register afterwards against an expected object. To do that it declares two named objects, read and want, and turns each into a Bytes range with its own reinterpret_cast pair. Those casts make up most of the test's text. The point of the test is narrow: radiometry is switched on at 0x4E10, and only words zero and five of the object change, to 1 and 180000. That point is hard to see through the casts. I will put the conversion in one small helper in an anonymous namespace. It takes a const reference, so both objects can be written inline as brace-initialised values at the place they are used.

The table-driven test, StepOrderRetriesPausesAndEarlyStop, explains each field of Case with a trailing comment. I will move that explanation into the prose comment above the test, which already describes the step letters. The fields then fit on a few lines: mode and ready_at share a declaration, and so do out and err. The types stay as they are except ready_at. It was an int, so declaring it alongside the int32_t mode makes it an int32_t, which works because the values are small.

Two rows look redundant. The first is mode 1 reaching ready on the first read with no failure, expecting "SROW". Its stdout and result are already pinned by the mode-one test, and that test also checks the two register writes. The order S, R, O, W is not checked there. It is probably still pinned by later rows in which mode 1 fails at a later step, but I need to check that before I drop the row. The second is mode 0 ready on the first read, expecting "SOW". The mode-0 row that becomes ready on the sixth read already pins the O-then-W tail, and the mode 2 and mode -1 rows pin the no-radiometry path ready at once. So that row adds nothing.

In the loop body, result is declared on its own line after the answer lambda. I will fold it into the declaration with reads, keeping the initial value 1. The captured-by-reference lambda and the stdout_of call behave the same whichever line declares it. The answer function is unchanged. A step whose letter matches failing gets a status answer of 1. A status read sets the ready byte to 1 until the counter reaches ready_at, then to 0. Every other request goes to bridge.serve.

After the rewrite, each remaining case should still assert the captured stderr, the tail of stdout, the result, the steps as sent, and the count and length of the pauses, including the five 500000 µs pauses of the retry case. The mode-one test should keep its exact stdout line, "Init Lepton3 parameter OK.\n", and the byte-exact comparison of 0x023C. Then the helper only changes how the bytes are spelt, not what is checked.